Several screens find where two circles cross with the same hand-written sequence: load the geometry registers, run the radical axis and the circle–line intersection, then copy the two results into points. The ship figure setup repeats this. It should use one shared circle-crossing step so the screens stay consistent and shorter.

In SetUpShipFigure I currently fill X1/Y1/RR1 from O with radius 3·SIZE and X2/Y2/RR2 from O2 with the distance from O2 to point 12. Then I call geometry::RadicalAxis and geometry::CircleLineIntersection and copy X3/Y3 into Ship and X4/Y4 into Other. The same pattern also sits in the tangent answer and in the common-points answer. A kit-level CircleCrossing that does exactly this loading, calling and copying lets every screen state the crossing in one line. I would rather call that helper than keep the geometry register juggling at each site.

The order of arguments matters. The first circle goes into slot 1 and the second into slot 2. The first output gets X3/Y3 and the second gets X4/Y4. So I pass O then O2, and Ship then Other, which keeps the current assignment. I drop the geometry/Lines.h include in favour of kit/Crossings.h. I should still check that nothing else in this file needs Lines.h, and whether cmath is still used here. A test should check that Ship and Other end up at the same coordinates as before.